When a value is typed into a cell of the channel grid, the rules can silently change it. A frequency can be held to the band limits or moved onto the step grid, a CTCSS tone can be limited to its range, a receive entry can also move the transmit frequency, and a text can be refused. The user sees only the redrawn cell and is not told why. The status bar should say what happened to the typed value, and say nothing when the value is stored exactly as typed.

Right now `CommitText` sends the text through `HChannels::ParseCellText`, which returns only a bool. `StoreFrequency` quietly clamps to the band limits and snaps to the chosen step, and `ParseTone` clamps the tenths to 670..2541. The grid cannot tell why the stored value differs from what was typed. I could compare the redrawn cell text with the typed text, but that cannot separate a band clamp from a step move, and it cannot detect a transmit side that followed a receive entry. So the model has to report what it did. The grid's commit result, `HGridChange`, needs a text field for the status bar, and it stays empty when the value is stored as typed.

The grid builds that text in a private helper. It takes the row, column, typed text, accepted flag and the model's report. For a refused text it uses a specific message when a tag contains signs the tag field does not accept, and a generic refusal otherwise. For a frequency it says why the value moved: the band limits, the step, or both. For a tone it compares the typed value with the stored one. It notes a transmit change only when the frequency actually changed and the channel is not tx-inhibited. Tests should cover the band clamp, a step snap, a clamped tone, a refused tag, the transmit-follow case, and an exact value that gives an empty note.